The entry-count helper for the test-pattern layout takes a height argument that it ignores, because the count depends only on width. Callers have to pass a meaningless value, and readers may assume height matters. The signature and comment should say plainly that only width counts.

PatternOpCount currently takes width and height but discards height with a void cast. It returns 61 fixed entries plus one per field line, where the field-line count is width / 2 - 10, clamped at zero. The unused parameter is misleading and forces every caller to pass a height. Dropping the parameter makes the dependency explicit in the signature. I prefer this over keeping it "for future use" or leaving it unnamed, because a function that ignores an argument invites wrong assumptions. I also reword the comment so it says the count holds for a window this wide, whatever its height.

The call sites have to follow: the benchmark that sizes its output vector, the sweep test, and the common-screen-sizes test. Other callers may exist and still need a look. The sweep test already checks the count against 61 plus the clamped field lines for every size, so it still covers the cases where height varies at a fixed width.